The test library that stands in for tarvek can make a phase raise a system exception, but it has no way to make a phase crash the process. I want a phase, chosen by an environment variable, to die by a given signal, or to end with status 1 as a sanitizer does after its report. With that, tests can check that the stub survives a library crash, shows the script-error box and cleans up.

Right now ScriptRaises reads TOLVANE_TARVEK_RAISE and parses it inline. It takes the part before the colon, checks it against the phase with atoi and reads the part after the colon as hex. A crash variable with the same "<phase>:<value>" form needs the same parsing. The value after the colon is a decimal signal number, not a hex code. So I am pulling the lookup into one helper, PhaseValue, which returns the text after the colon when the phase matches. ScriptRaises and a new ScriptCrashes each do their own number conversion on top of it. Copying the parsing a second time would only invite drift. A missing colon, or a phase that does not match, still gives nullopt.

ScriptCrashes returns the signal as an int, and 0 is a valid value. The caller in PerformUninstall has to treat 0 as "exit with status 1 without raising". The header needs the declaration and a line documenting TOLVANE_TARVEK_CRASH. The tests should cover segfault, illegal instruction, abort and the plain exit. Each case should check which phases were logged and which error code the box shows.